The startup benchmark is too slow and too strict for a quick check of every benchmark. It always launches 15 children unless given a count. It gives each child a fixed 10 s to paint, which an instrumented build may not meet. It fails whenever the 300 ms median is missed, even where the target means nothing. It also builds the window by hand: it applies the controller kind, creates the window and subsystems, loads, shows, and tears down in a set order. That can drift from how the program really opens and ends its window. I want a smoke run to do one launch with a generous time limit and report the target without failing on it. Outside a smoke run, the benchmark should behave as it does today, and it should open the window the same way the program does.

Today the child in this benchmark puts the window together itself. It calls app::applyKind for EthernetSlot, makes a gui::MainWindow and then gui::Subsystems, and calls Form_Load. Then it shows the window, calls showKindControls, and after the event loop resets the window before the subsystems. That is a copy of what the program's start-up does, and the connected-window helper the other window benchmarks share has the same copy. Now that there is a gui::ProgramWindow that takes the context and the controller kind, opens the window, and owns the teardown order, the child should use it. It constructs the ProgramWindow, sets hooks().endProgram on program.window(), installs the FirstPaint filter there, and calls open(). If open() returns false, the load step ended the program. The manual resets go away and the child just returns app.exec(). One thing to check: the paint filter is installed before open(), as before, so the first paint is still caught even though open() is what shows the window.

The smoke part follows the helpers in common/smoke.h, which the other benchmarks are starting to use. The run count falls back to bench::smokeOr(15, 1), so a smoke run launches one child. An explicit argument still wins. The child limit becomes bench::smokeOr(10000, 60000), because an instrumented build can be far slower to reach its first paint. That means the constant is no longer constexpr but a const initialised at start-up. It is only used inside the child's singleShot, so that is fine.

For the exit status, I replace the plain "met ? 0 : 1" with bench::targetsStatus(met). That way a smoke run does not fail on a missed median, while a normal run still does. Failures that mean something still fail in every mode: a child that fails, does not paint within the limit, or reports a wrong window. Those paths return earlier, and I need to check that they do not go through targetsStatus. The usage line in the header comment should say that the default is 1 in a smoke run.

For tests, a smoke run should make exactly one launch and exit 0 when the child paints, even above 300 ms. A normal run should still fail on a missed median. A child whose open() returns false must still print its message and count as failed. Running under an address sanitizer is a good check that ProgramWindow's teardown order is right now that the benchmark no longer enforces it.